The map drawing code carries its own machinery for placing texts: a grid of occupied boxes, padding and edge checks, picking the first candidate spot that fits, writing a text element, and shortening a name with an ellipsis. All of it is buried among projection and graticule code. It cannot be reused for other drawings or tested on its own, and the file is hard to read. I want that machinery to be its own unit that the map calls. The map's output must stay byte for byte the same on every platform. The code should also be reflowed to the project's line width.

Today the map file defines `struct box` and `class occupied`. `occupied` is a grid of `CELL` = 25 unit cells over W by H. `free` checks a new box only against the boxes listed in the cells it covers, and `take` records a box in those cells. The file also has `box_of`, which pads a text's extent by `TEXT_PAD` on each side, and `inside`, which keeps boxes `EDGE_GAP` away from the map's edges. `place_text` takes the first candidate label that is inside and free. `put_text` writes an SVG text element with an optional `text-anchor`. `fitted` trims a Windows-1252 string until it fits with the `'\x85'` ellipsis. None of this depends on projections, yet it sits in the middle of the file.

I am moving it into its own module behind `labels.h`. The placement state becomes a class that is built with the width, height and edge gap, so it no longer reads the map's `W`, `H` and `EDGE_GAP` globals. `EDGE_GAP` stays in the map file because the map passes it in. `TEXT_PAD`, `CELL` and the ellipsis belong with the labels and move out. I am folding the inside-free-take sequence into one method on that class. Every caller did exactly that sequence, and the edge gap now lives in the object anyway. A set of free functions taking a pointer would have worked too, but then each caller would have to carry the map's dimensions around. The box type gets a label-specific name so it cannot clash with other boxes.

The critical constraint is byte-identical output. The `ieee_rounding` guards and `noinline` attributes on `overlap`, `cells`, `box_of` and `inside` must move with them unchanged, because they are what make the rounding the same on every platform. `index` must still send non-positive or NaN values to cell 0 and clamp the upper end to n − 1, so boxes that stick out past the map still land in valid cells. `overlap` must keep its strict inequalities, so boxes that only touch do not count as overlapping. `fitted` must keep dropping trailing spaces before it adds the ellipsis, and it can shorten a name to just the ellipsis. The caller's check that `trip_utf8(text)` is empty stays where it is.

On the map side, `put_graticule`, `take_scale`, `take_markers`, `put_waypoints` and `trip_put_map` switch to the new class. `around` and the scale box start returning the renamed box type. The `label` struct and the anchoring enum are needed by both the map and the module, so they probably belong in the header. The new source file also has to be added to the build, which still needs a look.

While I am in here, I am reflowing the signatures and long calls to the formatter's line width, including the `to_plane` family, `reach_of`, `grid_candidates` and the test file. I am also rewrapping the over-long paragraph in the `trip_put_map` header comment. None of that changes behaviour.

For tests, the existing map tests must pass unchanged, and the output for known logs should be compared byte for byte. The new module deserves its own tests. They should check that two overlapping boxes are refused and touching ones are accepted, and that a box closer than the edge gap is rejected. They should confirm that the first fitting candidate wins and the space is then taken. They should cover boxes reaching beyond the map or into negative coordinates. For fitting, they should cover a short string passing untouched, a long one ending in the ellipsis within the width, and trailing spaces being removed before the ellipsis.